The authoring code builds its error messages for Windows-1252 encoding and record size from hard-coded English strings. Examples are a character with no Windows-1252 form, a text too long for a record, and a record that overruns its byte budget. The same is true of the other authoring diagnostics, such as value descriptions, line/column places, header checks and contrast warnings. None of these messages can be translated, so users running a localized build still see English errors. All these user-facing messages should be translatable, under one shared translation context for the authoring code, with the same wording and arguments as today.

In this file, the place that checks whether a field's text fits Windows-1252 and fits the record throws SourceFailure with messages built by QStringLiteral. There are four messages. The first covers an unencodable character: it reports the character, its U+ code padded to four hex digits, and its 1-based position. The second covers a text whose encoded size exceeds 0xFFFF. The third covers the shared text budget being exceeded, with the needed byte count and the overflow. The fourth covers the record bytes running past kRecordLength at the end of a field. QStringLiteral is never looked up in a translation catalogue, so these strings stay in English whatever the locale.

I want to keep each message exactly as it is and route it through QCoreApplication::translate with the context "tabulo::authoring". I use the same context in the sibling files: text_lines, table_source, byte_named_file and the validation code. I choose the static QCoreApplication::translate over QObject::tr because these are free functions and classes in an anonymous namespace, not QObjects, and adding Q_OBJECT just for tr makes no sense. A literal context string also lets lupdate pick the strings up, since the source text sits inline as a string literal. The .arg chains stay in the same order, so the placeholders %1 to %5 still line up. The long messages stay split as adjacent literals, which the compiler joins into one source text for lupdate. The file needs to include QCoreApplication.

Translation returns the source text when no translator is installed, so existing tests that compare message text should still pass unchanged. A test should pin down that each message comes out with the same wording and substituted values as before. That includes the uppercase, zero-padded code point and the 1-based position. The .ts files will probably need regenerating so the new strings appear.